The raw-socket HTTP client decides "this needs TLS" from the port number, not the scheme. As a result "https://" on a non-443 port goes out as plain HTTP, while "http://" to port 443 is refused. That refusal also fails silently, with no error code, so callers cannot tell what went wrong.

Separately, a response sent with chunked transfer encoding is taken as a plain body. The chunk-size lines end up in the saved file or buffer, and the call reports success.

Wanted: refuse "https://" on any port with a connection-failure error, treat "http://" to 443 as ordinary HTTP, and fail chunked responses with a read error instead of storing corrupt data.

Today both `FetchToFileOnce` and `FetchToMemoryOnce` return `Step::kRefused` when `parts.port == 443`, and they leave `error_code_` untouched. That rule is wrong in both directions. An "https://" URL with an explicit other port passes the check and is sent in the clear. An "http://" URL aimed at 443 is refused even though the user asked for plain HTTP. Because no code is set, `LastErrorCode()` stays `HIE_NONE` on a failed fetch, and a redirect to https ends the same way. `SplitHttpUrl` already gives me `parts.secure`, so the scheme is right there to test. I'll switch both guards to it and set `HIE_CONNECT_FAILED` before returning `kRefused`. A connect-style failure fits best, since this client has no way to open the connection the URL needs.

The chunked problem comes from the body readers. They use Content-Length, or read until close when it is absent, and never look at Transfer-Encoding. A chunked reply therefore gets framing bytes mixed into the data. Implementing chunk decoding is the larger fix. For now I'd rather refuse cleanly, since that keeps every reader path untouched. I'll add a small helper in an anonymous namespace that lowercases the header value and looks for "chunked". A substring search covers values like "gzip, chunked" and mixed case.

The check belongs after the redirect and status handling, right before the length logic. That way 3xx replies are still followed and the file path's 400 still throws `HIE_HTTP_ERROR` first. It throws `HIE_READ_FAILED`, which I expect the existing catch handling to turn into a failure report and file cleanup, as it does for other throws. That still needs a quick look to confirm no partial file is left behind.

Tests should pin down several things. "https://" on 443 and on an alternate TLS port both fail with `HIE_CONNECT_FAILED`, with no callback events, no resolved address and no file. "http://127.0.0.1:443" now actually connects, and nginx's TLS port answers it with a 400. A redirect to https now reports `HIE_CONNECT_FAILED`. A chunked endpoint fails with `HIE_READ_FAILED` for both file and memory fetches, leaves no file, and produces a single failure report.